The main-frame GUI test file carries checks that cost more than they return. One test walks every SVG in the compiled resources and renders it, even though the command-table test already requires every command icon to draw with ink. Another test mixes two unrelated things: status-bar prompts, driven by a hand-built enter event on the zoom button, and the extended-tools button. The file should lose the resource sweep and keep only the extended-tools behaviour in that test, with a name that says what it checks, so failures are easier to read.

Right now the Artwork test calls AboutPixmap(64) to make the resources available. It then walks ":/" with a QDirIterator for "*.svg" files, asserts that a QSvgRenderer built from each one is valid, and requires at least three files. This overlaps with the CommandTable test just above it, which already asserts FindCommand and HasInk(CommandIcon(id).pixmap(16)) for every command id. A broken icon would already fail there. I'm dropping the Artwork test along with the QDirIterator and QSvgRenderer includes, since nothing else here probably needs them. I should still grep the file to be sure. One thing is lost: this was the only place that checked the about picture for ink and required a minimum number of SVG files. I accept losing that, and I won't claim another test covers it.

The MainFrame test currently checks that the status bar reads "Ready" after ShowFrame. It then fakes a QEnterEvent at (3, 3) on the zoom toolbar button and expects "Show/Hide zoom bar". After that it moves on to the extended-tools QToolButton. Those are two separate behaviours in one test, and the status part depends on a synthetic hover reaching the right widget. I'm cutting the status-prompt half and renaming the test so it only claims that the extended-tools button does nothing. I'll add a one-line comment saying that the arrow offers the tools while the button starts none of them. The rest of the extended-tools assertions stay as they are, starting with the ASSERT_NE on the cast button.

This is part of a wider trim of the GUI tests. The startup first-run check moves into the InitInstance test, the DIB reader tests go, and two integrate tests merge into one. So I'll keep this file's edits to deletions and a rename, with no new helpers. After the edit I'll make sure the file still compiles without the removed headers, and that the CommandTable icon test still exists. That test is now the only thing in this file that checks artwork.